The debug page test exercises the controls, but nothing checks that the four list buttons (groups, bases, systems, commodities) fill the section list with their records. Nothing checks either that the nickname list fills for every list but the bases. A regression there would go unnoticed, so coverage is wanted.

The test opens the panel and takes the model's data through `w->Data()`. It then goes straight to a faction's fields and the route list. Clicking `btGroups`, `btBases`, `btSystems` and `btCommos` is never checked. Each one should fill `lbSection` with the names from `aFaction`, `aBase`, `aSystem` or `aGood`. Each array probably starts with a dummy record, the expected count is `size() - 1`, and the first item shown is `[1].name`. `lbSectionList` should hold the nicknames too, except for bases, where it stays empty.

Rather than four copied blocks, I'll use a small table of button, array pointer and a nicknames flag, and loop over it with `QTest::mouseClick`. On the count check I'll stream the button's objectName so a failure says which button broke. The test pins down three things per button: the record count skipping the first entry, the nickname list matching that count or being empty for bases, and the first shown name matching the array's second record.